The user-facing messages for recipe file checks, FS scripts and the recipe reader live as named constants in separate messages headers, away from the code that prints them. To know what a problem report says, or whether its placeholders match the arguments passed, one has to jump to another file. I want each message written out where it is used, so the text and its arguments can be read and checked together. What users see should stay as it is. The shared messages headers should go once nothing uses them.

Today the file checker reports every problem through `Problem(file, messages::kSomething, args...)`. The cases are a SHA-256 mismatch, a firmware image that `CheckImageRecords` rejects, FS script problems with or without a line number plus an overflow count, and a label template that holds a NUL or unknown fields. The format text sits in the messages header. From the call sites alone you cannot tell how many placeholders each one has. The leading `{}` in each is probably filled by `Problem` with the file's name, so the caller passes one argument fewer than there are placeholders. That is easy to get wrong when the text is elsewhere.

I'll write each message as a literal at its call site, and do the same in the FS command code, the recipe reader and the firmware FS script checker, which use the same headers. The alternative is to keep the constants and only add comments quoting them. That still leaves two copies to drift apart, so inlining is the cleaner fix. One trap is the unknown-field message. It has to print literal braces around the field name, so it needs `{{{}}}`, the same escaping the list of known fields already uses. The SHA-256 message is long and gets split across two adjacent string literals. I must make sure no space is lost at the join.

Once no call site refers to them, the includes of the messages headers can go. The headers themselves can probably be deleted after a search for remaining users. Tests should pin the exact text of each problem: a changed hash, an unusable image, a script error with and without a line, the more-problems count, a binary label, and an unknown label field with its brace-wrapped name and the list of fields.